Importing an experiment file whose name already exists in the editor lab silently replaces the lab's experiment with the imported copy. An older export can wipe out newer work without warning. The player should be asked first. Yes replaces the experiment in place. No keeps both, and the imported one gets a free name like "Name (2)". Importing under a new name should still work without a question.

Today the lab-files class's ImportExperiment does everything in one call. It reads "<name>.cme", brings the description to the lab's width, adds a chunk, and replaces any same-named chunk through FindChunk/ReplaceChunk. Then it writes the lab and clears the current chunk. There is no point at which the game can open a dialog, so I split the work in two. The read half validates the file, copies the header into m_aReadHeader, and returns an owned chunk, or null after the failure notice. The add half takes that chunk and a mode (replace, or keep both with FreeName), writes the lab, and clears the current chunk. ImportExperiment stays as read-then-add with replace, so its existing callers keep the old behaviour, except that a failed read no longer clears the current chunk.

FreeName tries " (n)" from 2 upward and cuts the base name so the whole name fits kNameSize. The game holds the pending read between the question and the answer. It resets that on ShowStartMenu and routes yes and no through kCommandImportSameName. AddImported must fail cleanly when the editor lab is no longer held. A test should cover both answers: the order of entries, the payloads, the reloaded lab on disk, and that no pending import is left afterwards.